The temporary chart bitmap, a file of the program's own at a fixed name in a shared folder, is written by its own hand-rolled code (a scratch file, then a rename), apart from the save helper every other writer uses. The helper cannot do it, because it always follows the name to the file behind it. I want the helper to also be able to replace the entry itself, link or not, so the bitmap can use it.

Today `safeSave` and `PendingSave` resolve the target as opening it for output would: `resolveSaveTarget` follows a symbolic link, and a file with more than one hard link, or one whose access can't be kept, is written in place. That is right for a user's document. It is wrong for the bitmap, where a symbolic or hard link planted at the name in /tmp must be replaced as a name and its target never written. So `saveTempBitmap` keeps its own `mkostemp`, write loop, close and `rename`, plus a `writeAll` in the file-error helpers that exists only for it. I'll add a way of taking the name that the caller picks, defaulting to the current following behaviour on both overloads of `safeSave` and both `PendingSave` constructors, so existing callers keep their behaviour. In the replacing mode the constructor skips resolution and the old file's stat. It records the target, fails with ENOENT on an empty name, and otherwise makes the new file. The commit's rename then replaces whatever entry sits there, and a folder at the name makes the rename fail.

`saveTempBitmap` then becomes a single `safeSave(path, bytes, 0600, …)` call that turns a failed result into `fileError`. Its `writeAll` can go, and `PendingSave::write` moves to a shared full-write routine that goes through `saveCalls().write`. Tests should pin down that a symbolic link and a hard link at the name are replaced while their targets keep their bytes, that an empty name gives ENOENT, that a folder at the name fails, and that the default mode is unchanged.